If a worker's Run() throws, the exception leaves the thread's entry routine and ends the whole updater. Even if the process survived, the idle event would never be signalled, so anything in WaitThread() would block for ever and IsBusy() would keep reporting busy. A failed run should end only that run: the worker should fall back to idle, waiters should wake, and the process should keep going. The event and thread handles should also be released reliably on every path, instead of through scattered manual CloseHandle calls.

At present CQuillThread keeps its idle event as a raw HANDLE. The constructor creates it and the destructor closes it. StartThread resets the event before it creates the worker, and sets it again if creation fails. RunAndSignal calls Run() and then SetEvent. WaitThread waits on the event, takes the thread handle out of thread_, waits on it and closes it by hand. The gap is in RunAndSignal. If Run() throws, SetEvent is never reached, and the exception unwinds into the thread's entry, where it terminates the program. ThreadRoutine probably just forwards to RunAndSignal, but I want to check that nothing else runs on that path.

The fix is to wrap Run() in a try with a catch-all, and to call SetEvent after it unconditionally. I'm not turning this into a RAII guard that signals on scope exit. The try block already lets execution reach SetEvent on both paths, and it also keeps the exception inside the thread, which a guard alone would not do. Swallowing the exception loses its details. Nothing that waits on the event could receive them anyway, so the run simply ends. I'll update the header comment to say that an exception ends only the run.

While I'm here, I'll move idleEvent_ onto the scoped handle owner from win_owners.h, the same owner other files are adopting, and let the destructor be defaulted. WaitThread can then hold the exchanged thread handle in a local owner, so it is closed even on an early exit. One thing still needs a look. CreateEventW fails with null, while the file code's CreateFileW fails with INVALID_HANDLE_VALUE, so the owner's IsValid must treat both as empty. Holding an owning member should also stop CQuillThread from being copied implicitly. Before, the std::atomic member already kept it from being copied.

A test should run a Run() that throws and confirm several things. WaitThread should return, IsBusy should become false, and the process should keep running. A second StartThread should still work. A failed CreateWorkerThread should leave the event signalled, and destroying the object should release the event handle.